The map page and its map-type dialog still expose their widgets under generic numbered names, ComboBox1 and WorldMap1, while neighbouring forms are moving to descriptive accessors. Tests and callers should reach the map-type list and the world map by names that say what they are.

TFmSelectMap gives out its combo box of map types through ComboBox1(), and the map page returns its TWorldMap through WorldMap1(). Both are plain inline getters over m_combo and m_map, so the numbered names carry no meaning. The country viewer and the log view are getting the same kind of rename in this pass (worldMap, countryList, begDate, showAllData and so on), and the map page should match. I will call them mapTypes() and worldMap(). worldMap() keeps the same spelling as the country viewer's accessor so that tests read alike.

I am only renaming. The return types, constness and members stay as they are, and MapType(), MapLegend() and HitLegend() keep their names. Every caller has to move to the new names, including the map-page tests that set the combo index, zoom the map and place the legend. A search for ComboBox1( and WorldMap1( should find the remaining uses, and there are probably some in the page's own source. No new test is needed: the existing tests already pin down the behaviour through the renamed getters.